Hex address formatting is implemented twice: the compare reports carry their own address writer, and the image layer's FormatAddress runs its own digit-by-digit loop. Reports and image code should share one upper-case hex address writer, so the output stays consistent and the code lives in one place.

Right now the compare code defines PutAddress, declared in its header. It writes `width` upper-case digits two at a time from the right using image::kUpperHexPairs, then puts a single leading digit when the width is odd. FormatAddress in the image code builds eight digits one nibble at a time with kUpperHexDigits. The two are the same idea in different places. Since the tables already live in the hex-digits header, I am moving the routine there as an inline function next to PutHexByte. It goes into the image namespace, and I am dropping the compare declaration.

After that, every caller needs a look. The difference line, RangeLine, the JSON writer, the CSV writer and the ranges report all switch to image::PutAddress, and the ranges report needs the header included. FormatAddress calls PutAddress with width 8. Tests should pin down odd widths, widths shorter than the value needs (only the low digits are kept), and eight-digit output with leading zeros for FormatAddress.